The JPEG loading and saving tests are spread over many small test cases, which pushes up the suite's case count even though several of them only exercise one area. I want them consolidated into fewer cases without losing any behaviour they pin down: reference-decoder agreement at every scale, comment-marker filtering, refusal of bad input, two-thread decoding with damage reporting, and independent concurrent loads. The save test's baseline-frame check should stay, though checking the component byte there is no longer wanted. Test names should still say what each case covers.

Right now the JpegLoad fixture has five separate cases. The first compares our decoder with djpeg for several samplings and scales. Then come a two-thread decode case, a comment-marker case, a bad-input refusal case, and a case showing that loads on two threads do not interfere. Every TEST_F sets up the fixture again, with its temporary directory and `file` path. The sections share no state apart from that path, and each one rewrites it before reading it, so they can run one after another in a single body without changing what any of them checks.

I want to do this as a regrouping, not a rewrite. Each old body moves as it is, with a one-line comment marking where it starts, and the case name joins the old names so a failure still points to the behaviour. I pair them in a particular way because the code forces it. The bad-input section and the two-thread section both declare a local named `good`, so they cannot share a scope. For that reason, the reference-decoder, comment and bad-input sections go into the first case. The two-thread decode goes with the concurrent-loads section. That pairing also makes sense on its own, because both are about threading, and the megapixel comment moves down to sit above that merged case.

One effect of the merge needs a look. The `ImageThreads threads(2)` guard now stays alive for the concurrent-loads section too, where before that section ran with whatever the default was. Those loads use small pictures (301 × 207 and 190 × 260), well under the megapixel where the two-thread decode starts. So the guard probably makes no difference to them, but I should confirm that the loads do not depend on the thread setting. Other names look clear of clashes. `plain`, `commentOf`, `failed` and `withFrameSize` are unique within the first case. `channels` and the loop's `options` stay local to their loops, and `damageOf` and `damaged` do not clash with `a`, `b` or `bad`.

The cost of merging is that an ASSERT failure in an early section now skips the sections after it. For example, a `makeJpeg` failure in the reference loop would hide the comment and bad-input results. That is acceptable, because a failing `makeJpeg` means the tool that makes the test files is broken, and every section would fail anyway. EXPECTs still report separately, and SCOPED_TRACE stays inside its loop.

In JpegSave I collapse the SOF0 check. It currently takes the frame segments, asserts there is exactly one, and then reads `data[5]` as the component count, expecting 3. Now it only needs to check that there is exactly one SOF0 segment, which is the check that the output is baseline. The component byte is probably covered elsewhere, for example by the pixel checks after reloading. Dropping it also means no indexing into a segment's data, so the ASSERT guarding that index is no longer needed.

Other test files are being merged in the same way, with GIF timing folded into the pixbuf load case, and so on. Keeping this file's naming style in line with theirs matters more than short names. After the change, the tests still pin down the same things: pixel-exact agreement with djpeg in every mode, comment filtering, the handler's exact refusal messages, "the file ends early" for a cut file, non-empty damage for corruption, one SOF0 segment for saves, and isolation between concurrent loads.